Every report run without -o is written to an audit-YYYYMMDD-HHMMSS.tsv name taken from the clock, and that file is simply truncated. Two runs in the same second overwrite each other's report. Whatever already sits at that name is clobbered, even if it is a link to some other file. The rows are also appended by reopening the path each time, so they can end up in a file the run never created. A default-named run should always get a fresh file under the next free numbered name. An explicit -o name may still be replaced. Rows must only ever go into the file the header created.

Today write_file in this file does everything by path with a bool append flag. Without append it opens with O_CREAT | O_TRUNC. With append it opens O_APPEND without creating. It then loops over write and closes. write_header truncates path_ and writes the header line. persist_results calls write_file again in append mode, once for the JSON document or once per row. The store keeps nothing but the path between those calls. Nothing checks whether the name was already in use, and nothing checks that later opens reach the same file the header went into.

The fix has two halves. First, the store needs to know whether its name came from the user or from the clock. A plain string cannot say that, so I want a small ReportName carrying the file name and an is_default flag. A report_name helper picks between the -o value and default_report_name(now). create_report then creates a default name only as a new file, stepping through numbered names (-2, -3, … before ".tsv") until one is free. A given name is created or truncated as before. Second, write_header records which file it created, and every append passes that identity along, so a swapped-in file is refused rather than written to. One alternative is to keep the descriptor open across calls. I prefer not to: the class promises to hold no open file, and one open, append and close per row is deliberate. Keeping a file identity preserves that. The bool flag also becomes too narrow, since there are now three modes: create-new, replace and append.

The low-level writing is generic, so I want it in a shared writer rather than here. The header then includes file_writer.h, and this file drops fcntl.h and unistd.h. I can't see whether write_file has callers elsewhere under the old bool signature, so the callers still need a look. The caller that builds the store from -o should probably switch to report_name.

Some details follow from this. write_header stops being const, because it rewrites path_ to whatever numbered name was actually created. path() is therefore final only after the header is written, and const callers need checking. The string constructor delegates with is_default false, so existing explicit uses keep their meaning. The JSON branch has to map the writer's result down to Unit instead of returning it directly. If the file has been replaced between rows, the append should fail, and that ends the run, as the existing comment wants.

Tests on the fake platform should pin down a few things. default_report_name of a fixed instant gives the expected text, and report_name sets is_default correctly. For two stores built from the same default name, with the -2 name occupied by a link to another file, the second store lands on -3, each file gets its own rows, and the link's target is untouched. An explicit name over a stale file should be truncated to the new header, but not written through a link.